On a shared RTU line, each slave address is a separate device. When the monitor window switches to a new slave, a block read or write that was started for the old slave keeps going to the old one. Resends of a request also keep going to it. The user is then looking at one device while traffic still reaches another.

Once the window confirms a new address, nothing more should be sent to the old one. The unfinished block should end as aborted. Registers not read should come back as zero, not stale values. Masters that no window sends through should behave as they do today.

Today `RtuMaster::ReadRegisters` and `WriteRegisters` loop over the block one register at a time through `LeggiWord` and `ScriviWord`. `exchange` waits for line silence with `waitLineQuiet` and then calls `Com.setOutput`, and it can try a request more than once. The waits sleep on the port in slices so windows repaint. That means the user can change the address in the monitor window while a block or a retry is under way. Nothing rechecks the address, so the remaining registers and resends still go to the slave the caller passed in. Also, `ReadRegisters` leaves `data` untouched for registers it never reaches, and a cut-short block would then carry stale values.

I will add a private helper, `stillAddressed(slave)`. It looks up the installed `LinkTarget`. If there is none, or its `link()` is not this master, it answers true, so the caller's slave stands. Otherwise it compares `slaveAddressOf(target->addressText())` with the slave. How `slaveAddressOf` treats text that does not parse still needs a look.

The check goes in two places. The first is each block loop, before every register, returning `smrx::ErrAborted`. The second is `exchange`, right after `waitLineQuiet` succeeds, returning `End::Abandoned`. The place in `exchange` matters: it is the last point where events run before the send, so an address change made during the wait is caught before any bytes go out. Because it sits inside the try loop, it also stops a resend. I deliberately do not cut short a request that is already on the line. If I dropped its wait, the old slave's late reply could be taken as the answer to the next request. How `LeggiWord` and `ScriviWord` report an `Abandoned` end probably needs checking, so the block result stays consistent. `ReadRegisters` will zero all of `data` before the loop, so an early return leaves zeros. The header comment and the private declaration change with this.

A test should use a fake `LinkTarget` bound to this master and switch its address mid-block. It should then check that the later registers are never sent, that `ErrAborted` comes back, and that the unread entries are zero. Further tests should check that a change during the quiet wait sends nothing, and that a change after the send still waits for the reply. Finally, with no window, or with a window bound to another link, the whole block should go out as before.